When a partner's key is being authenticated, the authenticator accepts a private key file without objection, even when it carries a public key's .kpub name. It should refuse any file that holds a private key and tell the user "<path> holds a private key; only a public key can be used here." It must leave no authenticated copy behind, because only public keys belong among a partner's keys.

The RefusalsLeaveNothingBehind test already covers refusals such as a damaged key: authenticate returns an empty string, the UI shows a message, and no "))alice-auth.kpub" file appears in Alice's key folder. A private key given as the partner's key is not covered there. It needs adding, because the file name says nothing reliable about what the file holds. A check on the .kpub or .kpri extension would miss a private key copied under a public key's name, so the refusal has to come from the key bytes. The same sentence probably comes from one shared check, since the encryption batch also uses it when a private key is chosen as a destination.

For the test, I copy Bob's private key into Alice's folder as bobby.kpub and call authenticate with both flags true. I then pin three things: the empty result, the exact message text with the path in front, and that no bobby))alice-auth.kpub file is left behind.